Zentrix has no way to give a drive letter to a network share: a user cannot map a disk the way "Map a network disk" works on Windows. Users want to pick a letter for a mounted share, see it as a network drive named after the remote, and later disconnect that letter again.

Today the drive table knows real drives from the mount table and virtual roots, which AddVirtualRoot and RemoveVirtualRoot create and drop. A mapped share has to be a third kind of entry. It has a letter like a virtual root but has kind Network, and its label and mount point are the remote name. So I give DriveInfo a mappedShare flag. I add AddMappedShare and RemoveMappedShare alongside the virtual-root pair, and AddMappedShare uppercases the letter, then refuses it if it is outside A–Z, already taken, or the host directory does not exist. Removal only matches entries flagged as mapped, so real drives and virtual roots cannot be taken away through it.

Working out which share is actually mounted means reading mountinfo-shaped text. I split ReadMountTable into a reader and a ParseMountTable that takes a string. That makes parsing testable on its own, and malformed lines can be skipped. Tests should cover a line with too few fields, a mount point that is not absolute, mapping a taken letter, and removing a virtual root through RemoveMappedShare, which must return false.